When the output path contains non-ASCII characters, such as a folder or file name in Japanese, writing the spectrum CSV fails or lands under a mangled name. This happens on platforms where narrow strings are not treated as UTF-8. Paths arrive as UTF-8, and every output file should honour that consistently.

SaveSpectrumCsv builds the std::ofstream straight from the std::string path. On a system whose narrow file APIs use a local code page rather than UTF-8, the UTF-8 bytes get reinterpreted. The file then can't be created, or it is created under a garbled name. Across the project, paths are now passed through PathFromUtf8 from datafile/Utf8_path.h, and the sweep and export CSV writers, TmyFile and RunHistory are being moved onto it. This writer should do the same, so there is one conversion point and no per-call ad hoc widening or locale fiddling.

I'll include the header and wrap the path when constructing csv. The `if (csv)` check and the header row stay exactly as they are. A plain ASCII path must still behave the same as before. A test should write a spectrum CSV under a UTF-8 name containing Japanese characters. It should then check that the file exists under that exact name, found by listing the directory and converting each entry back with Utf8FromPath, and that its first line begins with frequency_Hz.